When the report window verifies a report and the replay cannot run on this machine (for instance there is no usable temporary folder), the dialog does not tell this apart from a problem with the report itself. The user can take it as a verdict against the report. The dialog should say plainly that the replay could not run here, that this says nothing of the report's results, and show the reason below.

Today the dialog's verify() passes the status from verifyReport to a switch. Only the identical, differs and a few other cases get specific wording, and everything else falls to the default text. The statuses are being split so that a replay that could not run (no temporary folder, no room, no drawing library) has its own kVerifyReplayFailed, and a run cut short by a time limit has kVerifyTooLong. The dialog needs a case for these that says "Not verified: the replay could not run here (see below)" and adds that this says nothing of the report. The details should still carry err, which gives "cannot replay: why". Because the window verifies reports on the machine that wrote them, it also sets atAbsolutePaths in the new VerifyOptions and passes its progress watch through there.

The test I'm adding exports a report and points TMPDIR at a folder that does not exist, so the replay probably cannot make its temporary folder. It then opens and verifies the report and restores TMPDIR, unsetting it if it was not set before, so later tests are not affected. Besides that the report opened, the test pins three things. The status is kVerifyReplayFailed, not kVerifyCannotReplay. The outcome text starts with "Not verified: the replay could not run". The details contain "cannot replay: cannot make a temporary folder". I need getenv, so the test file includes cstdlib.